The tests that check a good run's Xml output each write out the whole PRTG document by hand: the opening lines, the summary text, and for every data block the Result, Unit, CustomUnit and Value lines, then the closing tag. The same twenty-odd lines are copied across the end-to-end tests, the block survey tests and the run-style tests, with only names and sizes differing. That makes the tests hard to read and easy to get subtly wrong. Any change to the document layout means editing every copy. I want each good-run expectation stated only by its summary and its list of channel names and sizes, with the exact bytes still checked.

Right now each end-to-end test that expects a successful Xml document builds it with `lines({...})`. The list starts with an empty line, then "<Prtg>", a blank line, and the "<Text>…</Text>" summary. Each block adds a blank line and four lines ending in "<Value>N</Value></Result>". The list closes with a blank line, "</Prtg>" and a final empty entry. XmlDocumentOfThreeDataBlocks and LogoByTsaps repeat the three-block version almost word for word; only the summary and the description of DB2 differ. PlcWithoutDataBlocks and OtherBlockTypes spell out the summary-only form. Failure documents are already produced by a shared `failedRunDocument`, so the good-run case is the odd one out.

The same layout is copied elsewhere. One unit test file has a local `crlf` helper and a `goodXml` that lists every line. The block survey tests assemble it from `kOpen`, `summary`, `channel` and `kClose`, and one of them writes the whole thing as a single concatenated string literal. With three independent spellings of one format, a test could drift from the real writer in one place and still pass in another.

I'll make `goodRunDocument(summary, channels)` the one way to state a good run. It takes the summary text as given and an optional list of {name, value} pairs, and lives with the other document builders in the shared testing header. Values are passed as strings, so callers write "192" rather than converting. The block survey file's `channel` can then delegate to the same per-channel builder (`xmlChannelLines`), so its failure-path pieces and the good document share one definition of a channel. I could instead promote the block survey's `kOpen`/`summary`/`channel`/`kClose` pieces, but those expose the framing to every test. A single function keeps the framing, the blank lines and the trailing empty line in one place.

The edge cases need care. With no channels the document must be exactly the summary between the open and close tags. That is what PlcWithoutDataBlocks, OtherBlockTypes and NoBlocksGiveTheSummaryAlone expect, so the channel list should default to empty. Channel names carry their descriptions verbatim, including "DB2: Recipe data" and bare names like "DB1:" with a trailing colon, and must not be altered. The summary is written trimmed. The builder shouldn't trim on its own, because the end-to-end summaries are already clean. The block survey tests, which build the summary from a second field, need a small `summaryText` that trims before passing it in. The ending also matters: the old literal ends "</Prtg>\r\n\r\n", and the helper has to reproduce that exactly.

Beyond this file, the unit test file drops `crlf` and `xmlError` and moves its statistic and context expectations to `lines`. The block survey file keeps `kOpen`, `kClose` and `summary` only for runs that fail partway. I need to check that the end-to-end file already reaches the shared documents header through whatever it includes for `failedRunDocument`. Nearby, the installation tests are switching their early-error strings to named document builders in the same spirit. The XY case in OtherBlockTypes still uses `failedRunDocument` unchanged.

These tests should keep asserting the exact output bytes, not a looser match. Because the expectations now go through a helper, a bug in the helper could hide a writer bug. So I want the helper's output for the three-block and empty cases to match what the old literals spelled out character for character. A short direct test of `goodRunDocument` against one fully written literal would pin that down once. The trace and file-existence checks in these tests stay as they are.